When the subtitle overlay shows several lines, the window that holds it keeps whatever height it already had. The lines get clipped, or the window is left too tall. The window should grow or shrink to the height its content asks for, keeping its bottom edge in place, whether it floats or is docked. When the content stops asking, the window should return to its earlier height. Once the user resizes the window by hand, that height should stick.

Today SubtitleWindow gets its geometry only from place() and setPosition(). Nothing lets the content say how tall it wants to be. I am giving the window a height request that it follows in a few ways. While floating, it keeps the bottom edge fixed, moves the top, and keeps the result inside the screen's available geometry. While docked, it updates the stored floating geometry and docks again. While maximized or minimized, it ignores the request. A request of 0 gives back the height the window had before the first request, so I store that height at the first request. A request below minimumHeight is raised to it. I detect a user resize in mousePressEvent, where an edge press starts a system resize. After that, requests are ignored. The menu model then has to feed the content's preferredHeightChanged signal into the window.

The test here runs through the whole sequence. First, a floating window asks for 250 and its bottom stays put. Docked at the bottom of screen A, it asks for 260 and fills the strip's width with that height. Floated again, a request of 0 restores the original floating height. Finally, a press on the top edge marks the window as resized by the user, and a later request for 400 leaves the height unchanged.